The codec only handles packed BGR24 and BGRA32 pictures. Users want to code planar YUV pictures too: 4:2:2 and 4:4:4 at 8 bits, with or without alpha, through the library's new planar layouts. Decoders and encoders begun for planes must not be fed packed frames, and the reverse must not happen either. Mixing the two should fail cleanly, not misread buffers. Frames of planes need to use the same multi-channel stream layout as packed frames, a type byte followed by channel offsets, so that one frame format holds for both. The fuzz seeds should cover each plane layout as well.

Right now TarvicDecoder::Decompress parses the frame head inline. It takes 1 + 4·(channels−1) bytes, reads each channel's start after the first with get_le32, checks that the offsets rise and stay within size, and calls compactor.uncompact_side_by_side. The encoder's compact_planes does the mirror image: it codes each channel at its worst-case slot, writes the offsets with put_le32, and memmoves each stream down behind the one before it. Planar frames need exactly this framing, with channel lengths that differ per plane. Copying the logic a third time invites the two sides to drift apart. So I am moving the framing into a shared place: uncompact_channels and compact_channels, with channels_head giving the head size for a type byte plus offsets. Both now take a per-channel length array instead of one pixel count, which is what uneven 4:2:2 planes require. The packed paths just fill every length with the pixel count. Both files then stop needing byte_order.h.

The decoder and encoder gain a PlaneShape shape that is non-zero once begun for planes. DecompressEnd and CompressEnd reset it to PlaneShape() so a later packed begin starts clean. The packed Decompress must refuse when shape.count != 0, returning bad_size just as it does when not begun. CompressContinue likewise refuses when begun for planes or when residual_buffer is null, clearing dwSize. The C API's packed encode and decode entry points check the same thing. I'll have to check that bad_offsets and truncated still come out of the shared helper as before, since callers and tests may depend on those statuses.

Tests should pin down that packed frames decode byte-identically after the refactor. A planes-begun decoder given a packed call must fail, and so must the reverse. After End, the shape must no longer block a packed begin. The fuzz corpus gains layouts 1–3 at 8 bits, with the layout in mode bits 2 and 3.